The extract command's behaviour is spelled out inline in the command-line dispatcher. It opens the file, extracts, reports errors and prints each written path there. It should instead be a reusable operation in the packer library that returns the exit status, so other callers get identical behaviour.

Today RunExtract checks that there are exactly two operands and then does the whole job itself. It builds a packer::InputFile, opens the first operand, and calls packer::Extract with the target folder and the --force flag. If either step fails it returns packer::Fail(error). Otherwise it prints "wrote " plus each path it collected and returns EXIT_STATUS_DONE. None of that is argument parsing, so it belongs next to Extract rather than in the dispatcher.

I will move this sequence unchanged into an ExtractCommand(path, folder, force) in the extract module and declare it in its header. That module will then need packer/output.h for Fail and Say. RunExtract keeps the operand-count check and forwards. I do not fold the printing into Extract, because its written/error out-parameters are probably useful to callers that want no output. A test should check that an open failure and an extract failure both go through Fail, and that success prints one "wrote" line per path and returns EXIT_STATUS_DONE.